A sum at a cut-off date reads the stored saldo rows at a month start and then every posting between that month start and the cut-off, or back from the next month start. On a large ledger, half a month of postings can still be far too many rows to read for one sum. I want saldo rows kept at a few fixed days inside each month, so that any cut-off is only a few days of postings away from one. Window moves, fills, checks, delta folding and planning should all step by these stretches, and the results must not change.

Today everything in the totals code steps by `addMonths(1)`. `PreencherTotais` and `VerificarTotais` call `passo` once per month from `j.inicio` to `j.fim`. `mover` extends the window a month at a time. The delta fold re-adds the unfolded deltas into the saldo row of every month start in the window. `PlanejarTotais` takes `InicioDoMes(antes)` and the following month, and reads from whichever is nearer. So the worst case is about half a month of CONTA rows per sum, and that is what I need to shrink.

I will use a shared set of stretch start days, 1, 9, 17 and 25, and two helpers. `InicioDoTrecho` gives the last start day that is not after the date's day. `TrechoSeguinte` gives the next start day in the same month, or the first of the next month if there is none. Every `addMonths(1)` in the stepping loops becomes `TrechoSeguinte`. `passos` counts stretches, so progress totals stay right. The window bounds probably stay month starts from `JanelaTotaisPara`, and month starts are stretch starts, so the loops still land exactly on `j.fim`. In `PlanejarTotais` the start check now compares `InicioDoTrecho(antes)` with `j.inicio`. Because `j.inicio` is the first of a month, that rejects the same cut-offs as before. The nearer-neighbour test keeps its form. Ties still go to the earlier start with `sinal` 1.

The fold needs more care. There are now about four times as many saldo rows, and walking all of them on every fold would cost much more. Most deltas are from today, though. A saldo row at ATE only takes deltas with MES before ATE. So any row whose ATE is at or before the oldest delta's MES gains nothing. I will read `min(MES)` from TOTAIS_DELTA and start at `TrechoSeguinte(InicioDoTrecho(desde))`, clamped to at least `j.inicio`. Normalising with `InicioDoTrecho` first keeps this right even for a MES that is not a stretch start. If MES is null for every row, `desde` is invalid and the loop is skipped. Deltas with no date, or past the window, are still simply deleted, as the comment says.

February's last stretch runs from the 25th to the 28th or 29th, and the next start is March 1. A month start passed to `InicioDoTrecho` returns itself. Dates on a start day return themselves, so "a stretch start" plans read nothing in between.

Other things must change along with this. The CONTA trigger has to write MES as the stretch start, built from the same day list, so the fold and the saldo rows agree. The schema comments for TOTAIS_SALDO and TOTAIS_DELTA and the header comments need updating. A database filled with month-only saldo rows is probably inconsistent with the new stepping, and I need to check how it gets refilled. The header should say that changing the days means filling the totals again.

The tests should pin `PlanejarTotais` for the window of 2026-06-15. That means a stretch start, a date early in a stretch, a date late in a stretch where the next start is subtracted, the month's last stretch where the next month is subtracted, and February's short last stretch. The random consistency test should add cut-offs inside a stretch and on the last day of a stretch. Since a fold during the sum can move the window, the window should be read after the sum and not before.